A run record today holds the version, time, folder and, per file, its size, SHA-256, encoding and code. It cannot show how stable each code was under resampling. Someone who measures stability and wants to prove later that a folder still gives the same figures has nothing to check against. Record should take the same --resamples and --block options that stability takes, and write each text's resampling figures into the record. Verify should then repeat the resampling the record describes and report any figure that differs. It should also say when it has compared stability.

At present `RecordedFile` carries only size, hash, encoding and code, and `RunRecord` has no notion of resampling. `recordOf` takes just the run and a timestamp. A record therefore says nothing about stability, and `verifyRun` has nothing of that kind to compare. The stability command computes a `RunStability` through `measureStability`, but it does all of that inside its own handler. Neither record nor verify can reach it.

I would store counts rather than the raw resampled codes. For each file I keep whether it was too short, how many resamples gave back the whole code, and for each of the five places how many resamples gave each digit 0 to 9. That is a fixed five-by-ten array, small enough for one line per file and enough to compare exactly. This goes into an optional `RecordedStability` on `RecordedFile`, because left-out files and records made without stability have none. The record itself carries resamples, block words and the seeding rule. Zero resamples means the record holds no stability, so older records still parse and verify as before. `recordOf` gets an optional `RunStability` pointer that defaults to null, so existing callers keep working.

Verify must resample with the record's own resamples and block size, not with defaults, or the counts will never match. To make that possible I would move option parsing and measuring out of the stability command into shared helpers. Those helpers need a command name in their error messages. `Verification` gets a flag so the summary can say that stability figures were compared too. The text form needs a digit-count field that round-trips, with "-" for a place where no resample gave a digit. The parser should reject malformed items there. Tests should cover several things. Record with --resamples 30 --block 40 writes the resampling line, and verify of an unchanged copy reports every stability figure as recorded. Record with --resamples 0 exits with a usage error. A non-numeric --block on the stability command also exits with a usage error.